The AddressSanitizer detection check is copied, comment and all, into more than one test file, and the copies are drifting apart. Each test that skips its address-space-limit case under ASan should use one shared definition, so the detection logic lives in a single place.

This GUI test file defines kAddressSanitizer in its anonymous namespace. The definition checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets the flag to false. The render test has an almost identical block, and only its comment wording differs. The flag matters because ASan reserves terabytes of address space, so a process built with it cannot run under an address-space limit. Each copy has to catch both the GCC and the Clang spelling, and keeping several copies right is fragile.

I'll move the constant into a shared support/Sanitizers.h header, include it here and in the render test, and delete both local blocks. Each file's later uses of kAddressSanitizer stay as they are. I need to check that the header's flag is visible to both files under the same name and is still constexpr, so the existing uses compile unchanged. Tests should behave exactly as before, skipping only when ASan is on. While I'm in the render support code, I'll also fold RenderWithInput into Render by giving it an optional input argument.